When the multiplexer sits between the editor and a child language server, the editor should get one combined set of diagnostics per document, covering both our own and the child's. Today nothing tracks both sources per document, so either set can overwrite the other.

The Multiplexer struct holds the child's capabilities, maps of requests pending in each direction keyed by "marvolt-req-{n}" and "marvolt-c2e-{n}", counters for those ids, and the type checking mode. It keeps no per-document diagnostic state. Because publishDiagnostics replaces everything the editor shows for a URI, whichever side publishes last wins, and the other side's diagnostics vanish. I need to remember both sets for each URI and send their union every time either side changes. So I am adding a DiagnosticsTable member keyed by URI, holding the own and the child's lists separately. Merging inside a single message handler would not work, because the two sources arrive at different times.

The table type probably still needs to be written, along with the code that intercepts the child's publishDiagnostics, stores it, and republishes the combined list, plus the matching path for our own diagnostics. Edge cases: an empty publish from one side must clear only that side's half, and entries should probably be dropped when a document closes. Tests should check that a child publish after our own still shows both sets, and that clearing one side leaves the other in place.